When the engine settings hold a value out of its range, such as a negative retry count or an SSL security level index past either end of its list, the sessions quietly run with a corrected value and nobody is told. Only a too-short retry wait is reported today. Every value the engine replaces should be reported once when the settings are read, together with the value actually used. What the sessions run with must be exactly what the report names, so that an operator can trust the report when a connection behaves differently from what the settings file says.

Right now the session setup corrects values inline. The client security level is the `NetworkSslCliSecurity_ItemIndex` clamped with `std::clamp` between `sslCliSecIgnore` and `sslCliSecHigh192`. The server level is the `NetworkSslSecLevel_ItemIndex` clamped between `sslSrvSecNone` and `sslSrvSecTls13Only`. Retry attempts are `std::max(0, TruncSetting(...))`. Only the retry wait already goes through a shared rule, `RetryWaitSecsOf`, which the settings read also uses to say what it replaced. That is the cause: the other rules live only here, so the read has nothing to report against.

I could copy the same clamps into the settings read and add messages there. But then two copies of each rule would have to stay in step, and a report that drifts from what the sessions do is worse than none. So I'm putting each rule beside `RetryWaitSecsOf` in the settings header, as one function per setting that both sides call. This file then just calls those functions, and `<algorithm>` can go. The header needs the SSL security types for the level functions. The new-sessions bound probably belongs with them for the start code, which still needs a look. Keep-alive stays a plain truncation here.

Edge cases matter for the wording. Retry attempts are truncated first, so -0.5 becomes 0 and nothing is said, while -1 is reported as "Under 0, Taken as 0 (No Limit)". An index beyond either end is taken as that end, so a server level of 12 gives TLS 1.3 only and a client level of -3 gives Ignore. A test should walk a table of stored texts and check both the values the sessions would run with and the exact messages. It should also cover text that is no number under either decimal separator.